Several Create dialogs each spell out the same window-flag combination: a title bar whose only button is the close box. Two of them also build the integer-overflow error box by hand. Both should be defined once, so the dialogs stay consistent and a future change touches a single place.

TForm9's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint plus Qt::WindowStaysOnTopHint to QDialog. TForm2, TForm13 and TForm3 repeat the same four flags, each with its own extra hint or none. In Button1Click, the Overflow outcome calls desktop_.showError(this, widgetText(kIntegerOverflowText)), and TForm2::Button3Click does the identical thing. I am adding a named constant, kCloseBoxDialog, to the shared form-widgets header. Each form keeps OR-ing in its own extra flag, such as stays-on-top or fixed-size, so no form's behaviour is folded into the shared set. Next to it goes a small showIntegerOverflow(desktop, parent) helper.

Declaring the helper in the header needs only a forward declaration of Desktop. The implementation file includes the desktop header and the one that supplies the overflow text. The resulting window flags and error text must come out exactly as before. A test should check each dialog's windowFlags(), and check that the Overflow path shows the same error box, parented to the form.